Saving a model with save_model_file truncates the target file before writing. If the save fails partway, the previous model file is destroyed or left half-written. A failed save should leave the existing file untouched and leave no stray files behind.

Today save_model_file opens `path` for creating or truncating. It throws std::invalid_argument when the open fails, in which case nothing is serialized. It throws std::runtime_error when writing or closing fails. By then the old contents have already been truncated, so an error during serialization, a full disk, or an interrupted write loses the user's previous model. The fix is to do all work that can fail before the target is touched. I serialize and compress into memory first, then write to a temporary file in the same directory as the target, so the rename stays on one filesystem. I flush that file to disk and rename it over the target. I delete the temporary file on every failure path.

There are edge cases. A symlink target has to be resolved so the file it names gets replaced, not the link itself. Devices and pipes can't be renamed over, so they keep the in-place write. The error messages stay the same, but flushing and renaming join the list of failures that raise runtime_error. The header comment needs updating to match. Tests should pin down a few things: a failed save leaves the old bytes identical, no temporary file remains in the directory, and saving through a symlink updates the linked file while the link survives.